Drawing a map with thousands of markers spends too much time per frame on work that repeats when nothing has changed. Every marker's geographic position is projected afresh each frame. Every marker's picture is found again by hashing its picture name. The renderer also carries all the label measuring, frame drawing and caching code inline, which makes it hard to follow. Frames should be cheaper when markers are unmoved and unchanged, with identical visual output. Labels should still be built only when their text or look changes, and the labels-built statistic should stay correct.

Today `drawMarkers` calls `view.toScreen(m->position)` for every visible marker. That converts longitude and latitude to world coordinates and then to screen coordinates on every frame, although most markers do not move between frames. `pictureOf` then returns a `QString`, and `MarkerSprites::sprite` looks that name up, so the base and sprite keys are hashed by string for each marker. The label side lives in the renderer as well: a font and metrics, an ASCII advance table, a nine-patch frame cache, per-handle `LabelEntry` records, and an eviction pass. That pass drops entries unused for more than 120 frames once the table exceeds twice the drawn count plus 256.

The fix is to remember, per marker, what it was last drawn with. I'll keep a vector indexed by handle index. Each slot holds the generation and the position the world coordinate was computed for, and a new generation or a changed lat/lon resets it. Converting the cached world point to screen needs only the view's centre, world size and half size. So I'll split out a small projection value taken once per frame, whose `toScreen` must follow the same nearest-world-copy wrapping as `worldToScreen`. Otherwise markers near the antimeridian would jump.

For sprites, the obvious shortcut is to cache the returned reference. But the reference points into a `QHash`, and inserting or clearing can move entries. So the sprite cache needs an epoch that increases whenever a sprite is added and on `clear`. A memo is trusted only if its epoch matches and its picture, size, tint, angle and dpr all match. Picture names become small integers owned by the sprite cache, and they stay stable across `clear`. The base key then holds an int, and a string overload remains for existing callers. The model's icon list is mapped to ids only when it differs from the last list seen. `pictureOf` checks the index against both the id vector and the model's list. An empty name still means the plain disc, and the flat-tint test compares against the disc's id instead of checking for an empty string.

Some edge cases need care. An invalid tint uses key 0. A raw angle change forces a lookup even within the same heading bucket, which costs little. Any new sprite bumps the epoch, so every memo misses once afterwards, which is acceptable. A removed marker whose index is reused carries a different generation, so its slot resets. The memo vector only grows with the largest index; that seems fine for now, though I may trim it later.

The label code moves into its own cache with a begin-frame, label, pixmap and end-frame cycle, plus a count of pixmaps built this frame, which feeds `m_stats.labelsBuilt`. The default fill stays the same colour, and the hover fill, border and frame still make up the look. I still need to check that the new cache keeps the ASCII advance table, the nine-patch frames and the eviction rule. The header loses the font members and the `<array>` include, and gains the memo struct and the icon id fields.

Tests should check that the projection's `toScreen` equals `Viewport::toScreen` for points on both sides of the antimeridian and at several zooms. Moving a marker must redraw it at its new place. A reused handle index must not inherit the old sprite. After `MarkerSprites::clear` the memos must be refreshed. Changing the icon list must remap pictures. Repainting unchanged labels must report zero built, while changing a description or hovering must rebuild exactly that label.